Saving a property list file does its own low-level file handling with raw POSIX calls: a private temporary file, a manual write loop, an fsync, a rename into place, and cleanup on failure. This ties the property list code to one platform family. It also keeps a second copy of the "write it durably, then swap it in" logic that should behave the same everywhere files are saved.

Saving should keep its guarantees: the file is readable only by the user, and a failure at any point, including a full disk, leaves the previous file whole. The existing error messages should still reach callers.

Right now `writeThrough` opens `path + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It then calls `fchmod` to 0600, because a copy left over from a crash keeps its old mode through `O_TRUNC`. After that it runs the caller's callback against the raw descriptor, calls `fsync`, checks `close`, and renames over the target. On any failure it unlinks the temporary. `writeAll` loops over `::write`, retrying on `EINTR` and failing on a zero or negative write. `systemError` builds messages from `errno`. None of this is tied to property lists. It is the generic durable-replace pattern, written against `fcntl.h` and `unistd.h`.

I want this file to stop doing that itself and to go through a shared durable-file writer instead. The plan is to include `platform/defaults/durablefile.h` and use `DurableFile` in `DurableFile::Mode::Private`. I still need to confirm that this header provides, or will provide, `open()`, `write(QByteArray)`, `commit()` and `errorString()` with the semantics I rely on. Those semantics are: nothing replaces the target until `commit()` succeeds, and the data has reached disk by the time it does. Then `writeThrough` shrinks to open, write, commit, and fall back to the file's error string. The callback's signature changes from taking an `int fd` to taking a `DurableFile &`. Both callers, `writeFile` and the streaming `writeArrayFile`, switch from `writeAll(fd, …)` to `file.write(…)`. `writeAll`, `systemError`, and the POSIX and `cerrno` includes go away.

Why not just wrap the existing code in a small portable abstraction here, or use `QSaveFile`? Keeping the logic here means every other place that saves durably would keep its own copy. The private-mode requirement, which covers both the 0600 creation and the reset of a stale temporary's mode, has to hold in one place. `QSaveFile` by itself doesn't express the private-mode guarantee, so the shared helper needs to carry it.

Error reporting needs care. `writeArrayFile` can fail inside the callback for two kinds of reasons. One is that `xmlData` on an item fails, or the item's markers can't be found; that path fills `why`. The other is a failed `file.write`, which leaves `why` empty. So the fallback has to be `why` when it is set and `file.errorString()` otherwise. Because of the short-circuit, when `open()` fails neither the callback nor `commit()` runs, and the error comes from the file. When the callback fails, `commit()` is skipped, so I have to verify that `DurableFile`'s destructor discards the temporary rather than leaving it beside the target. The old code unlinked it explicitly. I also need to check whether the helper refuses to follow a symlink at the temporary's path, as `O_NOFOLLOW` did.

Beyond this file, the build has to compile and link the durable-file source wherever the property list code is built. Any includes that only `systemError` needed, such as the one for `std::strerror`, should be checked and dropped if nothing else uses them.

Tests should pin down several things. A successful `writeFile` and `writeArrayFile` should round-trip through `read`. A written file should have mode 0600, even when a stale temporary with a wider mode already exists. When an item fails to serialize partway through `writeArrayFile`, the original target should be unchanged, the returned error should be the item's message rather than a generic one, and no temporary file should be left behind. When the target directory is unwritable, the call should fail with a non-empty error and leave the old file intact.